The test-data description format cannot describe a linked attachment, meaning an attachment that only points to a file by path or web address and carries no bytes in the data file. The reader now treats such attachments specially and refuses to save them as files, so fixtures need to express one. An attachment entry should be able to name a link target as its content source, and an empty target should be rejected with a clear message.

Right now `ParseAttachment` accepts exactly one of four content sources: "text", "file", "size" or "item". It counts how many are present and faults otherwise. It then fills either `content` or `embedded` on the `Attachment`. Nothing in the format can produce a reference-only attachment. The pff side now detects attach methods 2–4 and 7 with no binary data and refuses `SaveAsFile` for them, so tests of that path need a way to describe such an item.

I'll add "link" as a fifth mutually exclusive source. It takes a string that I store in `attachment.link`. The count check and its fault message both name it. An empty link is rejected outright, because a link with no target tells the fixture nothing. The pff reader does handle a missing path by reporting that the file's place isn't given, but for authored fixtures I'd rather require a value. I also update the help text, since it lists the accepted keys. A link should probably not also carry other content, and the exclusivity check covers that.

There are things outside this function to check. The `Attachment` type needs a `link` field. The writer that turns this description into a data file has to emit a by-reference or web-reference attach method with a pathname and no data binary. Tests should confirm that a link parses and round-trips, that combining "link" with "text" faults, that an empty link faults with the new message, and that saving such an attachment raises the "it is a link to" error rather than writing an empty file.